When the sending tool is interrupted, it has no way to end with the exit status a shell expects, 130 for SIGINT or 143 for SIGTERM. It also ignores SIGHUP and a closed output (SIGPIPE). It should stop cleanly on all of these: finish the line already going out, send nothing more, and exit with the matching status. A second interrupt should end the tool at once.

Today StopRequest covers only SIGINT and SIGTERM on POSIX, and Ctrl events on Windows. Its Requested() signal carries nothing. The POSIX handler writes the byte 1 to a pipe, and the notifier drains every byte before it emits once. That means the receiver cannot tell which signal came, and two quick signals look like one. I want Requested(int status) to carry 128 plus the signal number. The handler writes the signal number as the pipe byte, and the reader emits once per byte it reads. On Windows, Ctrl+C maps to 130 and every other console event maps to 143, since there is no real signal number to use.

Emitting once per request is what lets the caller in main tell the first request from a second one. The first stops the runner and waits until the session is idle. The second exits at once and, if a frame is still going out, reports how much of it went out. For 141 the "interrupted" message is skipped, probably because that output is gone. SIGHUP and SIGPIPE join a kSignals table that sizes the saved sigaction array. The destructor puts every earlier handler back. A test should check each status value, and that two signals give two emissions.